The small toolbar buttons on the start window are labelled with text glyphs: "?", "Э", "_", "↻", "⇞", "⇟" and "⛶". Depending on the platform font, these render inconsistently, sometimes as empty boxes, and they look out of place next to native controls. These buttons should show the platform's standard icons instead, keeping their tooltips and fixed widths. Separately, switching between the picture and the results text in the center panel manually toggles widget visibility alongside the stacked layout, which is redundant and should be cleaned up so the stacked layout alone decides what is visible.

In StartForm::buildWindow, the compact buttons sbHelp, sbExp, BitBtnMinim, sbRefrRx, sbHome, sbEnd and sbMaxx are built with single-character labels. Some of these are Unicode arrows or symbols such as "⛶", and the default UI font on a given system may not have glyphs for them. The result is tofu boxes or badly aligned characters inside 32-pixel-wide buttons. The "Э" and "?" labels also give no visual hint of what the button does beyond the tooltip.

The most direct fix is to use style()->standardIcon with QStyle standard pixmaps and construct each button with an icon and an empty text. That means adding the QStyle include. I prefer this to shipping my own icon resources because the platform already provides these icons. They follow the current style and theme, and no new assets or resource files are needed. The mapping is loose but reasonable. SP_MessageBoxInformation fits help/about. SP_DriveNetIcon fits the export-settings mode. SP_TitleBarMinButton and SP_TitleBarMaxButton fit minimize and fullscreen, SP_BrowserReload fits refreshing results, and SP_ArrowUp and SP_ArrowDown fit scrolling to the start and end. Tooltips and setFixedWidth(32) stay as they are, so the layout doesn't shift. sbExp is still hidden initially. One edge case: some styles may return a null icon for a pixmap. The button would then be blank, and the tooltip would be the only cue. That is worth checking on the target platforms.

The second issue is in testChosen and in runFinished. Both call show/hide on Image1 and RxRes and then call setCurrentWidget on panCenter's QStackedLayout. The stacked layout already manages visibility of its pages when the current widget changes, so the manual show/hide calls are duplicates. They could even conflict if a widget is shown while it is not the current page. I'll remove them in both places and rely on setCurrentWidget alone. I should probably confirm that nothing else touches Image1 or RxRes visibility directly. If something does, that code would still interfere with the stack.

No other behaviour changes. Signal connections for these buttons are untouched, and the keyboard shortcuts mentioned in the tooltips (F5, Home, End, F11) are presumably wired elsewhere and unaffected.

A test should check two things. First, each of these buttons has an empty text() and a non-null icon(), and keeps its tooltip and 32-pixel fixed width. Second, after testChosen the stacked layout's current widget is Image1 and RxRes is not visible. After runFinished the current widget is RxRes, and Image1 is hidden.